The recurrent layer sections ([rnn], [gru], [lstm], [conv_lstm], [history], [crnn]) need to load, resize, and read and write weights like every other layer. The recurrent-state helpers should also actually reset, save and restore a conv_lstm layer's carried hidden and cell state. Today save does nothing, and reset and restore only touch CRNN.

Separately, running batch prediction with fewer pictures than the network's batch size makes the forward pass read past the caller's pixels. One picture on a two-image network should just work and give the boxes for that picture.

Right now `reset_recurrent_state` and `restore_recurrent_state` only call `randomise_crnn_state` on CRNN layers. `save_recurrent_state` is empty, and `reset_rnn` is an empty exported function. Once the recurrent layers parse and the layer struct carries `h_cpu`, `c_cpu`, `stored_h_cpu` and `stored_c_cpu`, a CONV_LSTM layer's state between passes would never be cleared or snapshotted. For CONV_LSTM, reset should zero `h_cpu` and `c_cpu` over `batch * outputs`. Save should copy both into the stored buffers, and restore should copy them back. I leave the CRNN handling exactly as it is. `reset_rnn` stays a no-op on the CPU side, and I'll note that the device state is what it would touch in GPU builds.

The prediction problem is in `network_predict_batch`. It hands `im.data` straight to `network_predict`, and that pass reads `net->batch * net->inputs` floats. A caller passing a single picture to a network built for two therefore has the pass read beyond the image buffer.

I could require every caller to size its input to the full batch. The Detector's `network_sized_copy` will do that anyway, allocating `net.c * batch` channels when `net.batch > 1`. But the exported C entry can be called directly, so it must protect itself too. I compare the needed count with `w*h*c` from the image, clamping each dimension at zero so a bogus negative size can't wrap. When the picture is short, I allocate a zeroed buffer of the needed size and copy in whatever the caller gave, skipping the copy when it gave nothing. I run the pass on that buffer and free it afterwards. When the picture is at least as large, I pass it through unchanged, so no copy is made in the common case. The existing clamp of entries to `min(batch_size, net->batch)` still keeps the output side within bounds.

A test should run `detect` and `detectBatch` with a single picture and `batch_size` 1 on the two-image network. It should check that the boxes match what that picture alone gives at 32×32, and that `detectBatch` returns exactly one entry.